The record-set table model can only show the exact text stored in each cell. Some screens need a cell to show a different text, for example a formatted or translated value, without writing to the table. Editing should then start from that shown text, not the raw stored one.

Today recordset_model::data answers both DisplayRole and EditRole with cell_text of the stored value at that row and column. A screen cannot change what a cell shows except by writing to the record set. That is wrong when the change is only for presentation. I will give the model an optional hook, beside the existing validator: a std::function taking row, column and the stored cell text, and returning the text to show. data will call it when it is set and otherwise return the stored text as before. Because it covers EditRole too, an edit starts from the shown text, and the header comment has to say so.

I prefer this to subclassing the model or having the grid do the formatting. It matches the set_validator pattern and keeps each screen's rules out of the shared model. If value_at throws a dbf_error, data still returns an empty variant and the hook is never called. A test should check that an unset hook leaves the text unchanged, that a set hook changes both roles, and that the table stays unwritten.